Multiple-mouse support in the game window cannot be exercised end to end today. The tests place mice with made-up ids and positions, and the play mode's WM_INPUT handling is only checked for having been called. So nothing confirms what happens when a real raw packet arrives. That covers capturing the pointer, one cursor per mouse, handing the pointer back at the window edge, button, wheel and swap handling, and the logging of bad packets or failed registration. I want raw mouse input to run through the headless platform the way the other input does, with tests covering that behaviour.

At present the window tests build their multi-cursor state by adding mice directly, each with a cursor id and a position. The play-mode test only asks the fixture whether `RawInput::ReadRawInput` was called. That proves the message is routed. It proves nothing about what a packet does: which record it updates, which cursor the record gets, or whether the pointer is captured. The headless platform can now carry raw packets, so I can feed real packets through `plat::RawInputPacket` and the WM_INPUT path instead of planting state.

That changes the edge-case test in a visible way. Cursor ids are no longer chosen by the test. The first mouse gets cursor 0 and the second gets cursor 1, so the assertions move from id 7 to id 1. The first mouse takes over the pointer's place, which is why cursor 0 now reads (10, 20). The window must also be active for a packet to count, so I activate it first. In the play-mode test I move the first cursor by pixel position, (600, 225) on the 800 by 450 window. The left-button row therefore now expects 0.75 and 0.5. Instead of checking for a call, I check that WM_INPUT with no packet leaves the mouse count at zero.

The new tests belong in a fixture with an 800 by 600 window, multiple cursors switched on and the pointer at (100, 50). One helper sends a packet and another reads a record's position. Capture needs pinning down. On the first packet the record takes the pointer's spot, the system pointer warps to the centre, (400, 300), and the system cursor hides in both the window and the application. After that, motion accumulates per record. A second mouse starts at the centre on cursor 1. `UpdateRawMouseMotion` queues one move event per record that actually moved, with normalised coordinates and the cursor id, and nothing on a quiet pass. A third mouse creates a cursor when none is spare, and a fourth takes a spare one when it exists. With the multiple switch off, nothing queues.

The release path has its own edge cases. Moving past the right edge ends capture. It puts the pointer just outside at (850, 50), shows the system cursor again and clamps the record to 800. While not capturing, a packet should count only when the pointer is inside the window, the window is active and no mouse capture is held. I step through each of those conditions before a final packet recaptures, expecting (799, 599).

For buttons I need a table test of flag combinations. Left and right map to 768 and 769, and swapped buttons exchange them. Middle maps to 770, both extra buttons to 771, and wheel up and down to 801 and 802. Down and up events come out in the order the table expects, and an empty packet queues nothing. A keyboard packet must be ignored. An unreadable one must log "ERROR: GetRawInputData() failed!" at level 0 without adding a mouse.

Registration gets the last test. `Initialize` logs its name at level 2. On an injected error 87 it logs "ERROR: RegisterRawInputDevices failed! Code:87" and registers nothing more. I also pin that `SetRawMousePos` clamps to the client area, that an out-of-range index does nothing and reads back 0,0, and that a negative index has cursor id -1. The headless parser and the packet queue carry their own tests, and play mode now includes the engine-side raw input header.